The screens and lens-settings code each define their own copies of the same error codes and report function numbers. One number already goes by two names. A value could drift between files and error reports would stop matching. Each value should be defined once and shared, with reported numbers unchanged.

Right now every customisation screen's anonymous namespace declares its own kFnUpdateControls = 65 and/or kFnSetMessageText = 66, plus the error codes it needs: kErrCsGroup = 37, kErrByteData = 40 and kErrMfData = 39. The lens model files repeat kErrAfData = 35, kErrCsData = 36 and kErrMfData = 39. The transfer header redeclares these as inline constants. The settings model calls 40 kErrSettingByte. I am gathering the error codes into one lens header and renaming the settings model's kErrSettingByte to kErrByteData. The transfer header and the model files will include that header. The screens will use lens::kErr… names.

The two report function numbers are only used by screens, so they belong as protected constants on CCustomScreen. A lens-wide header would be the wrong home for them. kFnBackReload stays local on purpose: it is 110 in some dialogs and 100 in the manual-focus one, and merging it would change a reported number. I still need to check that no file keeps a leftover local copy that now clashes with the shared name. A test should confirm the reports keep their numbers, for example 40 for a failed MF-sensitivity read and 37 for an unreadable group.